Today the fault command accepts a fault aimed at a /dev/mtd device that the simulated board does not have. That fault can never strike, so a test that scripts it appears to pass without testing anything. The command should refuse such a fault, fail, and say which devices the board does have.

AddFault parses the line and checks that the simulated flash exists. It then appends the fault to the faults file without asking whether fault->device names a window on this board. A typo such as /dev/mtd9 on a standard board is stored and then silently never matches. The flash state `s` is already open at that point, so I can look the device up with s.config().Find and refuse when it returns null. That check uses the board's real configuration instead of a guessed device range. A negative device probably means the fault is not tied to one device, so I skip the check in that case.

The error names the missing device and gives the range from /dev/mtd0 up to the last window's index. That is the last index in windows, not a count. If windows is empty I fall back to 0. The refusal returns false before the file is read, so nothing gets written. This is a failure on a well-formed command, so I expect it to exit 1, not 2, and the caller's status mapping still needs a look. A test should check that the message names the missing device and that sim/faults is left as it was.